The load bench can only fire getLastData calls back to back, either at a fixed concurrency or in one burst. It says nothing about how the library behaves for an app that polls the server every few seconds. It also cannot talk to an HTTPS test server that has its own CA, and it has no way to exercise a write call. I want a spaced polling run: a set number of calls, one every given number of seconds, with each call waited for. The run should report how many of those calls opened a fresh connection, so that connection reuse over idle gaps can be compared against the raw libcurl client. It should also be able to send createGroup instead of getLastData, and to trust a supplied CA.

Today `Run::issue` always calls `getLastData` with `bench::kMemberKey`. `done` records latency, counts non-"ok" results and, outside burst mode, immediately issues the next call while fewer than `options.requests` have gone out. The main thread either drains the main queue with `runUntil` or hands everything to the `Loop` executor thread. Nothing in the bench spaces calls out in time, and nothing reports whether a call reused a connection. The host goes straight to `setServiceHost`, and no CA is configured, so a local HTTPS server with a private certificate is unreachable. That is the gap: real clients poll, and the costly part of a poll after an idle gap is probably a new connection plus TLS handshake, which neither mode measures.

For the poll mode I drive the schedule from the main thread. For each call index I sleep until `start + bench::callOffset(options.every, call)` and issue one call. Then I run the queue with `runUntil` until `run.completed == call + 1`, breaking out on `kRunTimeout`. Anchoring on `start` rather than on the end of the previous call keeps the period fixed even when a call is slow. `done` must stop chaining: its self-issue condition gains `options.every == 0`, or else each completion would fire the next call early and break the spacing. I reject `--every` combined with `--burst` or `--executor`, because the executor path waits on a future from another thread and burst issues everything at once. Neither fits a paced loop. `--pipewait` is a raw-client option, so the library bench rejects it outright via `bench::usage`.

To count connections I reuse the observer hook instead of inventing a new probe. The `Exchange` record carries `newConnection`, so the observer bumps a static `opened` counter alongside `observed`. I install it whenever `--observer` or poll mode is on. Both counters stay static because the observer may outlive `main`. The count goes into `report.newConnections`. The client label still only says "library+observer" when `--observer` is asked for, so poll runs aren't mislabeled by the observer they need internally.

`--write` switches `issue` to `createGroup` with a fixed `kGroupName`. I build one handler lambda and move it into whichever call applies, so the completion path stays identical. `bodyBytes` has to follow the operation, because the report compares body size with the raw client. For writes it counts `api=api.common.group.set.add&group_name=` plus the group name instead of `member_key=` plus the key. The basic signed params are added as before. The report gains `operation` and `everySeconds`, and `mode` becomes "poll" when `every` is set. `--ca` maps to `api.setCaFile`, applied only when a path is given.

The shared options parser and `Report` need the new fields: `every`, `write`, `caFile`, `pipewait`, `everySeconds`, `operation` and `newConnections`. `callOffset`, `runLimit` and `targetUrl` need to exist in the common header for the raw client too. That client rejects `--write`, since it only knows the fixed location body. I still need to check that the host strings the library accepts with an `https://` prefix behave as the usage example implies.

A test should pin down a few things. A poll run of N calls completes exactly N handlers, each once. Issue times should sit near multiples of the period and not bunch together. `newConnections` should be at least 1 and no more than N. `--write` should report the matching operation and body length, and the rejected flag combinations should exit through usage.